When the next file in the update list is waiting for its kind of connection to have room, the download thread picks its source again on every pass. Picking a source can mean hashing the installed file, so a waiting entry may be hashed over and over. The source for each entry should be chosen once and reused until that entry starts.

Right now `advance()` calls `sourceFor(m_updateList.at(m_next))` partway through each pass of its loop that does not `continue` before it. When `mayStartNow` says no, it breaks out, and the next call to `advance()` calls `sourceFor` again for the same entry. The comment I plan to add notes that choosing a source may mean hashing the installed file, so a large file stuck waiting behind full HTTP/1 or HTTP/2 capacity gets rehashed each time `advance()` runs. I'll cache the chosen `TransferSource` in a member along with the index it belongs to. I recompute only when `m_next` differs from that index, then hand the cached value to `startTransfer`. Storing it by value means the header has to include the full type from filetransfer.h in place of the forward declaration. I'll start the index at -1 so the first entry is always computed.

The byte size passed to `mayStartNow` should still use the artifact size when an artifact is chosen. A test should count calls to `sourceFor`, or count hashes, while an entry waits across several `advance()` calls, and expect exactly one. It should also check that a new run resetting `m_next` to an index equal to the stale cached one does not reuse the old source. That case probably needs `m_nextSourceIndex` reset wherever the list is rebuilt, which I still need to look at.